The tests pass bare numbers, such as 0 and 2, as the option of record counts, key positions, field reads and record locks. A reader cannot tell what such a call asks for. It is also unclear whether a count honours the plain filter, the optimized filter, both or neither. Every such call should say in words what it wants. The filter rule for counts should be pinned down for both the table and a tag.

In this journal test file, the Count helper and the soft-seek check pass 0 as the option of DbeGetRecordCount and DbeGetKeyNum. The blob branch of Values passes 0 as the option of DbeGetField. Other test files pass 2 to DbeGetRecordCount, and one passes 0 to DbeLockRecord. Both 0 and 2 evidently give the unfiltered answer these tests expect, but the numbers do not say so. A reader cannot tell a filter option from a scope option. I use the named options everywhere instead: DBE_IGNORE_FILTERS for counts and key numbers, DBE_CURRENT_RECORD for locking the current record, and DBE_PADDED for the blob read, which matches the DBE_PADDED the text branch already uses. Whether DBE_PADDED has the same value as the old 0, and so changes nothing for a blob, still needs a look. The call then also gets too long for one line, so I break it.

Renaming alone does not fix the meaning, so a filter test should. Its cases are no filter, plain only, optimized only, and both. Each is asked for with DBE_RESPECT_FILTERS, DBE_IGNORE_FILTERS and DBE_RESPECT_SCOPES, through the table and through a tag. Only the respect option may apply the filters, and then both of them. The other two must give the full count. The handle used must not matter. An end-of-table test can also call DbeGetKeyNum with the named option.